Two number pages, cabin and cockpit, each keep an array of pointers to the drop-target objects they create, but nothing ever reads that array. It is dead state plus a forward declaration in each header. Remove it so the classes only hold what they use. Drag-and-drop must behave exactly as it does now.

Page_Cabin_Numbers::Make_Drop_Target builds a tables::Text_Drop_Target from the widgets and handlers and stores the raw pointer in drop_targets_, indexed by sdu * 2 + channel. Page_Cockpit_Numbers::Make_Category_Tab does the same thing, indexed by the category index. Each target gets a Qt parent: `this` for cabin and the list widget for cockpit. So its lifetime is already tied to that parent, and the stored pointer owns nothing. I don't see it read anywhere, though I still need to grep both pages and any subclasses to confirm. If it really is unused, the arrays, their std::array declarations and the forward declarations of tables::Text_Drop_Target in both headers can all go.

I'm keeping the bare `new` expressions with their parent argument. Swapping them for a smart pointer would fight Qt's parent-child ownership and risk a double delete. A compiler may still flag the discarded result, but the parent keeps the object alive. There is nothing new to test beyond a build. Existing drag-and-drop checks should still show highlighting and drops working on every cabin SDU/channel slot and every cockpit category tab.